Today the video decoder turns every frame into the output format as it reads it. A caller that keeps only some frames, such as the panorama builder, which shows the source frame on screen at each output time, still pays for converting frames it then throws away. It also cannot work on the codec's own YUV 4:2:0 planes directly. Such a caller needs a way to get decoded frames unconverted, with their times, and to convert only the frames it keeps. A converted frame must match exactly what a plain read gives.

Right now readNextVideoFrame fills decoded_ through fillFrame and takes the frame's ticks. It runs converter_.convert to outWidth_ by outHeight_, unrefs decoded_, and wraps the result in an FFMpegVSrcFrame with the time in seconds. Reading and conversion are one step, so a caller can only drop a frame after the conversion has been paid for. I want to split the method in two. readNextDecodedFrame moves the reference out of decoded_ into a fresh frame from ffh::makeFrame and returns it with its seconds, without copying the planes. convertFrame converts a given decoded frame and keeps its seconds. readNextVideoFrame then becomes those two calls in a row, so the plain path keeps one set of semantics instead of two copies.

There are a few edge cases. If makeFrame fails, I must still unref decoded_ so the next fill starts clean, and set readError_ to AVERROR(ENOMEM). convertFrame should treat a null frame() as a failed conversion, which also sets readError_. The EOF handling stays where it is: a failed fill records readError_ only when the result is not AVERROR_EOF. The FFMpegVSrcFrame header moves into the decoder header, because the new methods return that type. The panorama builder can then index the decoder's Y plane by its line size, which is what the changed comments there describe.

The test should run BGRA and then YUV output on the odd-width clip, each time with two decoders, one read plainly and one picked from. For each decoded frame it checks that the format is YUV420P, the width is 1001, the linesize is at least the width, and the time matches the plain read. Every other frame is dropped without conversion. Each converted frame must have the same time as the plain read and be byte-identical to it over getFrameBufferSize. At the end, a decoded read returns null and no read error is set.